The ALSA backend picks mixer device 0 from the card of the chosen PCM. It falls back to the sound server's "default" mixer only when the system has no cards at all. When the PCM goes through PulseAudio or PipeWire, or names no card, the volumes and the mixer application end up on the wrong control device. The mixer device should be the one that actually sits behind the PCM in use. Users should be able to name another one. pavucontrol should be offered only for a sound server's mixer, and alsamixer otherwise.

Today the constructor calls mixerDevices(cardOfDevice(options_.device)). That lists hw:N for every card and puts the PCM's card first when the name contains a card. "default" is used only if no card exists. mixerApplications always puts pavucontrol in front, so on a machine with pavucontrol installed the user never gets alsamixer on the card whose levels we actually set. launchMixerApplication also guards against an empty mixer list. The cause is that the card number read from the PCM name says nothing about server PCMs or PCMs that name no card.

I'm going to resolve the control device with mixerOfPcm from the new PcmMixer.h, unless the new AlsaOptions::mixer field names one. mixerDevices will take that string and put it first, then the hw:N of the other cards. It marks the entry as server when the device has no card. Because entry 0 now always exists, launchMixerApplication can read mixers_[0] directly and drop the "default" fallback. I'll pass its server flag to mixerApplications, which adds pavucontrol only in that case. I prefer this to keeping the card-index ordering, because that ordering cannot express a server PCM while real cards are present. The header comments need to describe the new ordering, and a mixerDevice() accessor exposes the result.

Tests should check several things. mixerApplications without server yields only the alsamixer terminal commands, and with server yields pavucontrol first. An explicit mixer option overrides the derived one. The PCM's own card is not listed twice among the other cards.